Folder imports skip photos named with the long extensions: .jpeg, .JPEG, .tiff and the like are silently left out. The short .jpe form is not taken either. Files with these names should be queued just like .jpg and .tif, case-insensitively. Other files must still be left out: GIF, PAX and metafiles, and names that only resemble an image name, such as "x.jpeg.bak" or "x.tiffy".

The format table marks which extensions are queued. In the JPEG row only ".JPG" carries the flag, and ".JPEG" is listed without it. TIFF is the same: ".TIF" is queued, ".TIFF" only recognised on load. So IsQueuedImagePath rejects the long names, and BatchQueue::ClassifyFile returns 0 for them. I'll set the flag on ".JPEG" and ".TIFF" and add ".JPE" to the JPEG row. I won't special-case these names in the queue, because the table already drives both recognition and the extension rule.

The format-table test currently lists "x.jpeg" and "x.tiff" as not queued, and its name claims seven extensions. I'll rename it and move those cases to the queued side, with upper-case variants and ".jpe". On the rejected side I'll add "x.jpeg.bak" and "x.tiffy", so that only a whole final extension counts. Other things follow from queuing these names. The classify expectations in the queue test change. Lossless rotation now takes ".jpeg" files, so its "untouched" case needs a name no format claims. Output naming with "same as source" should keep the full original extension, which is worth pinning down in a test.